Two test files each carry an identical private copy of the struct that records what happened to a KivoServerResponse promise and the function that fills it in. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files define, inside an anonymous namespace, an Outcome struct and a track() function. Outcome holds settled and fulfilled flags, the response, the vErrorInfo and the QThread the callback ran on. track() attaches then/fail handlers that fill it in. Their send() and request() helpers return std::shared_ptr<Outcome>, so those helpers depend on this type. The duplication probably came from copying one file to start the other. Any future fix to one copy, such as recording extra state, would silently miss the other.

I'll move both definitions into a shared test header and include it from each file in place of the local copies. A shared header rather than a base fixture keeps the helpers usable as plain functions. Once they leave the anonymous namespace, the header needs include guards and should probably mark track() inline to avoid multiple-definition errors at link time. It must also bring in QThread, QtPromise and the response and error types itself. The build's test sources may need checking to confirm the header is reachable. Behaviour should not change: the existing tests passing unchanged is the check.